The message-table header with the Japanese UI strings is not formatter-clean. Running the project's code formatter over it rewraps several declarations and changes the alignment padding inside a couple of string arrays. Any unrelated edit to the file therefore picks up noisy whitespace churn, and a formatting check would flag it. The file should match what the formatter produces. Every string's bytes, every array size and all program behaviour must stay exactly the same. Only layout may change.

The header declares inline constexpr C-string tables in rk::tables::msg. These include commission labels, buyer sort lines, graph mode names, and the shipping and settlement delete prompts. Most of them already look formatter-produced. A few do not. kCommissionCsvNote is broken after the equals sign even though the formatter keeps it on one line. kSettledNotDeleted sits on one line where the formatter wants the literal moved to a continuation line. The wrapped initialisers of kBuyerSortLines and kGraphModes are padded with column-alignment spaces that differ from what the formatter emits.

I suspect the cause is how display width is counted for these literals. The strings mix half-width katakana, full-width kana and kanji, and ideographic spaces. The byte count, the code-point count and the visual column count all differ for them. The file was probably laid out by hand, or by an earlier formatter setup, using a different width rule from the current one. Under the current rule the note fits the limit and the settlement message does not, and the aligned columns in the two arrays shift by a space or two. That reading is an inference. What matters is that I take the formatter's output as authoritative and don't argue with it.

I could put clang-format off and on guards around the block and keep the hand alignment. I won't, because the rest of this file clearly follows the formatter. Exempting a region just to keep a few extra spaces would leave a permanent exception that future edits have to work around. I also don't want to tweak the style configuration to suit one file. Accepting the formatter's layout is the cheapest choice and can't drift.

The real risk is touching a literal's contents. Inside the quotes every half-width and full-width character has to be preserved byte for byte. That includes the leading spaces in entries like " 1. 月 日" and " 数量ﾓｰﾄﾞ", and the full-width space in "　合  計". Only whitespace outside the quotes may change. The array bounds [7] and [9] and the element order must stay identical, and so must the format specifiers in kShippingDeleteAsk, which I'm not touching at all. The namespace closing comment stays as it is. No other file should need to change for this header, though anything else the formatter touches in the same run still needs a look.

To verify, I'd run the formatter in check or dry-run mode on the file and confirm it now reports no changes. I'd also rebuild the project so nothing in the initialisers broke. If there's a way to compare the compiled string data, or a test that reads these tables, I'd check that every string is byte-identical to before. That is the property that has to hold: a pure whitespace change outside the literals, with no effect on what users see.